In the tool's text output, zone names in right-to-left scripts such as Arabic or Hebrew reorder the whole line. They can swallow the "(GMT…)" label or the columns next to them. Each name should keep to its own direction and leave the left-to-right label and the other columns where they belong, so the listings stay readable in every language.

EntryText turns a TZChar entry into UTF-8 and puts a space after a bare "(GMT)" label. It then returns the string as it is. When the name after the label is right to left, the bidi algorithm runs it into the label and the neighbouring columns, and the text output comes out scrambled. I will wrap the text in Isolated from text_width.h. I am assuming Isolated puts directional isolate marks around its argument; I should check that. I can't wrap the whole entry, because the label would then be inside the same isolate as the name. So when the text starts with "(GMT", I split at the first space and isolate only the part after it. The label and its space stay outside. If the text has no label, or a label but no space, I isolate the whole thing.

The zones listing prints names the same way, so it wraps Utf8(names) in Isolated too. A test should check three cases. A labelled entry keeps its "(GMT)" prefix outside the isolate. A bare "(GMT)" still gets its space. An entry with no label is isolated as a whole.